Several source files each define their own private helper to fetch a drawing object by index from the current drawing, and some also repeat the "zoom factor, at least 1" computation. The copies could drift apart. Object access, the clamped zoom and the safe live object count should each come from one shared place on the current-drawing state.

Right now this file has an anonymous objectAt that indexes g_current.objects with a size_t cast. GetSelectionExtent also computes std::max(1, g_current.zoomFactor) inline. The hit-testing, transform, junction and import files each carry the same objectAt. The hit-test file also has its own zoom() helper, and the import file has a drawingCount that clamps count to objects.size() minus one. Every copy does the same thing, so the real issue is duplication. Nothing is behaving wrongly today.

I plan to put these on the current-drawing object itself, as at(index), zoom() and liveCount(), and delete the local copies. A shared free function in some header would also work, but that would still reach into g_current's fields from outside. Member functions keep the clamping rule next to the data it guards. I need to check that at() comes in both const and mutable forms, because the transform and junction code write through the reference. at() should keep plain indexing and not switch to bounds-checked access, since callers such as TransformSelection already check index against count. zoom() must keep the floor of 1, and liveCount() must keep the size-based clamp. Tests should show that zoom() returns 1 when zoomFactor is 0, and that liveCount() never goes past objects.size() minus one.